The generated pond is too small and too shallow for the fish. They swim in a rectangle of roughly 930 by 520 around the point under the camera and turn beyond it, down to the floor solid. Today the deep bed is a wobbly ellipse that slopes up early to a broad shelf, so fish plans near the edges fail and start points land inside the banks. The deep water should reach almost to the edge of that area. The views should also sit high enough that the banks show at the sides and corners of the picture. Lily pads and duckweed should move out towards the enlarged edges.

Right now PondDistance measures distance from the centre against a noisy ellipse. The base radius is 470, x is squashed by 1.3, and the Fbm2 wobble is ±13%, so the water line lies around 610 along x and 470 along y, and it moves a lot with angle. GroundHeight builds on that distance. The bed sits at kDeepest in the middle, rises to -110 between s = 0.36 and 0.78, and then rises again to -60 between 0.8 and 0.97. In practice the deep part ends at roughly a third of the radius, and much of the pond is a shallow shelf. The fish work in a rectangle about 930 by 520 around the point under the camera and explore mid-water around it. A good part of that rectangle ends up over the shelf or even the banks. That is why their plans fail and why their start points end up in the ground.

The fix is to make the water follow the fishes' rectangle, not an ellipse. I'll set a half-width and half-height, 760 and 500, which leaves margin around the 465 by 260 half-extents of the swim area plus the camera offsets. Then I'll turn PondDistance into a rounded rectangle using a cube-root of cubed normalised coordinates. That is square enough to fill the corners and still smooth enough for the banks, stones and normals built on it. The wobble drops to ±5% so the edge can't eat far into the rectangle. I'd rather do this than just grow the ellipse radius. A larger ellipse would push the banks far out along the axes and still leave the corners shallow, and the corners are what the fish need.

In GroundHeight I'll remove the two-stage slope. The bed stays at kDeepest until s = 0.84 and then climbs a steep wall to -50 by 0.95. The ripple and the clamp to -8 stay as they are, so the shelf is only the narrow band up to 0.97. The wall is steep, so I should check that GroundNormal still looks reasonable there and that stones placed by PondDistance don't float off the wall. Everything placed along the banks goes through PondDistance, so its callers move outward automatically. Any hard-coded coordinates do not.

The views have to change as well. With the water this large, the old eyes at about 740 to 820 would show only water. I'll raise them to between 870 and 1000 and spread them in x from -90 to 80, keeping the same gentle tilt along y. The banks should appear at the sides and corners of a 50° 16:9 frame. The far plane stays at 1500, and the deepest bed seen from 1000 up is about 1420 away, so that still fits. That is worth confirming for the highest view.

The floating plants use literal coordinates. The lily beds sat at radii near 300, which is now deep open water in the middle of the picture. I'll move them out towards the edges at about (-520, 300), (-480, -330) and (-100, 420), with more pads each, and update the comment to three beds. Duckweed is drawn at radius 380 to 800, and the arc moves to angles 1.2 to 4.4, so it drifts against the western and northern banks. The raft count goes to 40. The existing acceptance test on PondDistance still rejects points outside the water, and the try limit of 2000 still bounds the loop.

A test should check that GroundHeight is at or near kDeepest over the whole 930 by 520 rectangle around each view's target point. It should also check that PondDistance is below 1 there, that no lily pad or duckweed raft lies outside the water, and that the generated output stays identical between runs for the fixed seeds. The Bbox floor solid probably needs a look to confirm it still matches the new deep bed.